Captured packets reach OnCap with no record of which interface they came in on or when the kernel saw them. Consumers of the capture need both: each packet should carry its capture interface's name and its capture time stamp in nanoseconds. The capture object should also be able to list the names of all interfaces it captures on.

Today Tcap_ip::ReadPacket hands each capture a callback that takes only the bytes and length. It drops the packet if Paused_, CloseRequested_ or a missing OnCap says so, then parses it with ParsePacket against the capture's LocalAddress and forwards it. Each TPacketCapture knows its interface name, and libpcap or the forwarded batch stamps every frame with a time. Neither reaches the parsed packet, so a consumer cannot tell which of several interfaces or what moment a packet belongs to. I widen the per-packet callback so every capture passes a uint64_t time in nanoseconds. Then, after ParsePacket succeeds, I set the packet's Interface from capture.InterfaceName() and its TimeNs from that stamp. This beats re-reading the clock in ReadPacket, because the kernel's stamp is closer to arrival. The parsed packet type needs the two fields. The real, forwarded and fake captures need InterfaceName() and the wider callback.

A packet that fails to parse still returns early. The paused and stopped checks stay in front. I also add InterfaceNames(), which walks Captures_ in order. Tests should pin three things. Packets pushed into a fake capture arrive with its name and the pushed time. A loopback UDP datagram's stamp lies between the clock before sending and after reading, and the loopback interface is "lo". Forwarded frames each keep their own stamp.